Plug-ins get an indirect reference-target container by calling a static CreateInstance on the container class. That is host-only API. Plug-in code should instead obtain a container the standard way: the generic CreateInstance with REF_TARGET_CLASS_ID and INDIRECT_REFTARG_CONTAINER_CLASS_ID. The host keeps its own way to make one.

Today IIndirectRefTargContainer exposes a public static CreateInstance that news up the container behind a private default constructor. Clone uses it, and so do the material plug-ins (Lnt4MtlLine::ResetLists, Lnt4MtlEx::Init), tests and test factories. The static shares a name with the global CreateInstance(superClassId, classId), which muddies which path plug-ins are meant to use. The container has no class description in the ClassDirectory, so the generic call probably returns nothing for INDIRECT_REFTARG_CONTAINER_CLASS_ID.

I'm replacing the static with a free function, host::NewIndirectRefTargContainer. It is declared in the header before the class and made a friend so it can still reach the private constructor. Clone and the host-side callers switch to it. The global CreateInstance first asks the directory and then falls back to this function for the container's ids, so no plug-in description is needed. The plug-ins switch to the generic call and cast its result. A test should check that the generic CreateInstance with these ids returns a working, empty container.